The options window opens as a free, independent top-level window. It gets its own taskbar entry and can fall behind the main window. It should belong to the main window, staying above it without a taskbar entry of its own. Both windows name their components alike (Image1, for instance), so looking up a component by name on either window must find only that window's own widget.

Today FenetreHabillee is always built as a parentless Qt::Window. The options form therefore has no relation to the main one. Giving the constructor an optional owner is the natural fix. The simplest way to get a transient window in Qt is to parent the widget and make it a Qt::Dialog: Qt sets the transient parent for dialogs with a parent. That parenting breaks Composant, though. It uses findChild, which searches recursively, so the main window would find the options window's Image1, and possibly Shape4 or CheckBox1, before its own, or instead of its own. The lookup has to skip any child that is itself a window. Enfant, which throws std::logic_error, should go through the same lookup, so that SetCoche("CheckBox1") on the main window still throws.

The test in this file should pin down several things. Once the options window is shown it is exposed, and its windowHandle's transientParent is the main window's handle. isWindow() stays true. It opens at the expected position, QPoint(371, 326). Each window resolves Image1 to a widget whose window() is itself. Names that exist only in the other window come back null or throw. The destruction-from-outside handling also needs a look. With a parent, a destroyed options window should hide and come back when asked for, rather than end the program. When the main window is destroyed, the application's quit must not try to close a window that is already gone.